When the editing page comes to a file that cannot be read (moved or deleted, not a regular file, no permission, not a picture) or one that claims too many pixels, the view silently goes empty. The user should get a warning that names the file and says whether it is unreadable or too large to open.

Today IQImageReadThread::run calls IQFileUtils::checkSource and, for anything other than Readable, calls emitUnreadable. readStaticImage does the same when the decoded image is null. Either way readStaticFinished carries two null images and no cause, so the page cannot tell a missing file from an oversized one. I keep the signal's signature and store the cause on the thread. emitUnreadable takes the SourceCheck and stores it in m_sourceCheck before emitting, and a sourceCheck() getter exposes it. The GUI thread reads it once the signal arrives, the same way it already reads imageSize(). That is less churn than a new signal argument and needs no metatype in the queued connection.

In run, checkSource's own verdict is passed through, so TooLarge survives. A null decode is reported as Unreadable. The member defaults to Readable for every other case. Damaged files take their own path, untouched here. The editing frame then shows IDS_FILE_TOO_LARGE or IDS_FILE_UNREADABLE through a shared warning-box helper it reuses for the damaged-file box. Tests should check the reported cause for each refused file: claimed huge canvases give TooLarge, and a FIFO, truncated files, a non-picture and a missing file give Unreadable. The page tests should check the box text.